When an Access file's column definitions are damaged, a table can come out with columns whose names are empty or repeated, and the reader goes on to use them. Such a file should be refused with a clear message naming the table, and nothing should be written, as already happens for other damaged, cut or foreign files.

Today TAccessFile::ReadTable reads each column definition from the records into a vector and passes it straight to the columns callback. It does no check on the names. When a handful of bytes in the sample file are changed, the "Fruit" table comes out with empty and duplicate column names. That probably leads to confusing failures or quietly wrong output later on. Damaged definitions are not always caught by the existing page checks, so the names themselves need a test.

I'll check the names just after they are read and before `described` is set or the callback runs. An empty name, or a name that matches an earlier one when compared case-insensitively (Access treats names that way), means the definitions are damaged. For the case-insensitive comparison I'll lowercase with ascii_text::LowerCase and collect the names in a std::set. In either case I'll call Refuse with the message `the columns of the table "<name>" are damaged`, which for this file reads `the columns of the table "Fruit" are damaged`. The test should add this fuzzed case to the table of refused files and expect that exact message. That pins down both the refusal and the fact that nothing is written.